Lying GIFs are now all refused as "damaged", which is misleading. Some are whole files: one pixel on a huge screen, or a small first frame followed by frames that cover the rest of the screen cheaply. Nothing is missing from them; they only ask for more blank canvas than we allow. A GIF with a very long run of tiny comment sub-blocks before its first frame is also a whole file. Such files should be refused by naming the limit they exceed. "Damaged" should stay for files whose first frame's codes really fall short.

Today the GIF gate judges a screen by what its first frame covers, and allows kFreeCanvasPixels of canvas beyond that. Every file it turns down gets the same answer: kUnreadable, an error containing "is damaged", and nothing admitted. The table test in JudgesTheScreenByWhatItsFirstFrameCovers checks this with a plain bool per case. That blurs two different failures. A first frame spelt short, with fewer codes than its declared area, really is damaged. One pixel on a 23000 x 23000 screen, or four 2000 x 2000 tiles on 4000 x 4000, is intact. It just leaves more canvas blank than the reader agrees to allocate.

So the rule I want is this. If the first frame's codes spell less than the frame, the file is damaged. If the first frame covers too little of the screen, the file is refused past the free canvas, and the message names that limit. In the table, "a first frame spelt short" and the 16000 x 16000 frame of 34 KB of zero bytes are the damaged ones. The one-pixel screens, the tiles, the frames that reach past an edge, the pixel followed by a full-screen frame, the overlapping zero frames and the far-off frames are all past the bound. The frame counts the gate reports stay as they are. Only the reason for refusal changes.

I could keep the bool and add a second flag for the message text. A single ImageReadFailure per case is cleaner, with kNone meaning the file reads, kPastBound and kUnreadable. The JPEG scan test is moving to the same shape, so the table stays readable with short aliases. The per-case checks on failure kind, message and admitted count belong in one shared helper, gateprobe::ExpectRefused, included from PictureRefusal.h. That way each format's test asserts the same things in the same way and doesn't repeat its own find("is damaged").

The walk over blocks before the first frame has a limit of its own. Today, a comment of more sub-blocks than the walk takes probably ends as "no picture" or as damage. The file may be perfectly whole, so it should also be refused past a bound. The test builds a 40 x 30 GIF that reads on its own. It then inserts, just before the image separator that follows the header and colour table, a comment of 1<<20 plus one sub-blocks of a single byte each, and expects kPastBound. The search for the first 0x2C starts after the first 25 bytes. That keeps it clear of a 0x2C that might appear in the screen descriptor or the palette.

Other places have to agree with this. The damaged-pictures test currently lists the 36-byte one-pixel GIF on a 3000 x 3000 screen among the cut files. It needs to expect the past-bound failure from the file and from the bytes, a message containing "than this program reads", and paste code -50 instead of -15. Its header comment and the helper's comment should say the tiny GIF is refused past the free canvas rather than as cut short. This file's header comment should also spell out the two ways of refusing.

The tests should pin down both sides of every boundary. A pixel on the largest free screen reads, and one step past it is past the bound. A frame just within the free canvas past the right edge reads. Short codes stay damaged even on a screen larger than the largest free one. The comment case must show that the bare file reads before the comment goes in, so the refusal can only come from the block count.